In the GUI test fixture, a window that never becomes active, or a control name the test looks up and cannot find, only prints a warning. A missing control then hands back a null pointer, and the next click or text read crashes the whole test program. Both cases should be reported as ordinary test failures, and the remaining tests should keep running.

Right now Fixture's constructor calls qWarning when qWaitForWindowActive fails, and the test carries on as though the window were fine. The templated w<T>() also only warns when findChild returns null, and then returns that null. The helpers text(), click() and tab() dereference the result straight away, so one renamed objectName takes down the whole executable. A segfault hides which check broke.

I'll make both cases call QTest::qFail with __FILE__ and __LINE__, so the failure is recorded against the current test. QVERIFY won't work inside a function that returns a pointer, and qFail alone would still leave the helpers dereferencing null. So when a lookup fails, w<T>() creates a default-constructed T, keeps it in a mutable vector of unique_ptr<QWidget> owned by the fixture, and returns that. The helpers then act on a harmless widget until the test function returns. The fixture in the other test file gets the same qFail for window activation. A good check is a lookup of a name that does not exist: it should fail that one test and not crash.